Deinstalling removes package files from whatever directory the run is given, even the root, a system directory, or one that holds no installation of the package. It also follows a directory inside the installation that has been replaced by a link (for example bin pointing at /usr/bin), deleting same-named files elsewhere. Deinstallation should touch only a real installation: stop with the "install dir not ok" message when the directory holds no package information file, and never go through a linked sub-directory. Queue names with control characters should also appear escaped in the log, not raw.

Today deletePackageFiles only checks that it can chdir into state.installDir. It then builds each path as installDir plus the entry's path and calls unlink on it once entryExists says something is there. The kernel resolves every component of that path. If bin inside the installation is a link to another directory, the unlink lands in that directory. Nothing checks that the directory is a plausible install location or that the package was ever installed there. deinstallBranch goes straight on to removal after its earlier checks.

I gate removal at two levels. In deletePackageFiles, the directory must pass isUsableInstallDir, the same check the main flow now runs on -u and on the recorded previous directory. It must also pass a new holdsInstallation: dir plus "/orvoInfo4.0" or "/orvoInfo2.0" has to exist per lstat as a regular file, so a link standing in for the information file does not count. Otherwise the function logs kInstallDirNotOk and returns 0, matching the header's description. deinstallBranch repeats the holdsInstallation test up front. It prints the message to stderr with a newline, logs it, and calls finishRun. That is probably where the run ends, so the run stops before queues or anything else are touched, not just before the file loop.

For the files themselves, realpath or a prefix comparison would leave a gap between the check and the unlink. Instead I add unlinkInside. It opens the install directory, then walks each directory component of the relative path with openat and O_DIRECTORY | O_NOFOLLOW. A linked sub-directory makes the open fail and nothing is removed. The last component is checked with fstatat(AT_SYMLINK_NOFOLLOW) and removed with unlinkat relative to the held descriptor. If that last entry is itself a link, only the link goes, never its target. The entries in kPackageFiles carry a leading slash, so I pass file.path + 1. Entries outside the install directory, such as /usr/bin/qixgsfilter, keep the old entryExists-and-unlink path. The log line still shows the full joined path, with kOk or kNotPossible as before.

Edge cases: a missing intermediate directory ends the walk with a negative descriptor and reports "not possible" rather than failing loudly. The Descriptor wrapper is reassigned while walking, so each step must close the previous descriptor; I should confirm its move assignment does that. The kPackageDirs loop still goes through removeTree. I still need a look at whether removeTreeAt already refuses links at every level, since the directories deserve the same care as the files.

Separately, queue names now reject control characters in isUsableQueueName, and their log lines would otherwise carry those bytes raw. deletePrinterQueues therefore logs visibleName(name), which shows them as octal escapes. This matches the other call site that logs kQueueNameSkipped. The uninstall script is also reordered elsewhere, so the link in /usr/bin is deleted before its target.

Tests should cover these cases. Deinstalling with "/" or a system directory as installDir removes nothing and reports kInstallDirNotOk. A directory without an orvoInfo file, or with orvoInfo4.0 as a link, also stops the run. With bin replaced by a link to a scratch directory holding a file named qixgsfilter, that file survives and the log says not possible. A normal installation still has every file removed and logged as ok. A queue name containing a tab or newline is logged with an octal escape.